When two plug-ins share a file name in different storage subfolders, the manager shows only one of them. Its tooltip names the other, but the hidden one cannot be seen, filtered or understood, and which one is shown is not predictable. Both should appear in the tree. The one the scan passes over should be labelled with its folder, marked for the eye and for a screen reader, even inside a collapsed category, and kept from being put in use or edited from the window. The user's own copy in use should still be takeable out. The plug-in filter should also keep up as plug-ins are renamed or vanish while the window runs, and it should ignore blanks pasted around the search text.

Today the scan keeps one plug-in per key. When a key turns up in two subfolders, the tree gets a single item, and its tooltip says "Another plug-in has this file name". Which copy wins is not fixed: the present test cannot even say which folder the shown one came from. It has to read the subdirectory field and branch on whether it says "a\". A user with a stale copy in an old folder sees one name and has no way to reach or recognise the other. A screen reader user gets even less, because the only mark is a picture and a tooltip.

I want the catalogue to keep both records and to say which one the scan actually uses. The first by folder order wins, so storage\old\ comes before storage\ itself. The passed-over twin stays in its category under a label that adds its folder, such as "Plasma Rifle Overheat (storage\)". Two plug-ins can then no longer read the same, and the filter and the accessibility layer can tell them apart by name. The used copy keeps its plain label. Its tooltip now lists every other holder of the file name with native separators, and it still escapes anything that looks like markup. Hiding the twin behind a disclosure would be simpler to draw, but it would keep the problem invisible, so I reject that. The twin carries an accessible description saying which file and folder the scan uses instead. A collapsed category that holds twins gets its own picture and a description, because otherwise the mark is lost until the user opens the branch.

The twin must not be actionable. Selecting it leaves ">>" off and the subdirectory field empty. The context menu's add key and the description editor do nothing for it, and no file lands in plugins. One edge needs care. The player may already have a copy under that key in plugins, from an earlier install. That copy is the twin's entry: it shows the twin's picture and tooltip in the list, and "<<" removes it from plugins while storage keeps its own file. Whatever decides enablement has to ask whether the selected record is a twin, not just whether its key is in use.

The filter needs two things. The window is about to follow its folders and rescan when another program changes them. So the filter can no longer be built once with add and then only queried. It needs to replace a record's texts and remove a record by index. A match must then see only the current texts: a renamed plug-in is not found by its old name, and a removed one counts for nothing, not even for the empty query. If stale texts pile up, the filter should drop them once they outweigh the live ones. That compaction must not shift indices or lose a record's newest text. Separately, the field should trim its text before matching, so that "  snip " finds what "snip" finds and a field of blanks counts as empty and shows no count.

The tests pin all of this down. For the filter, I add six records, replace one and remove another, and check counts and matches() for old names, new names, the removed index and the empty query. Then I run rounds of replacements heavy enough to trigger any compaction and check the latest texts, the shared key text and the untouched "Sniper". In the window test I set padded and blank text directly on the field and check the tree and the count label.

For twins, one test checks the tree order and labels, the escaped tooltip, the pictures of the twin, the used copy and the category, and the descriptions both through the item role and through QAccessible, as a screen reader would walk the tree. It also checks that the popup and the editor are inert, and finally runs the own-copy-in-plugins round trip through "<<". The old twin test goes, since its premise of one visible copy no longer holds.